Closing the propeller editor quietly throws away edits that cannot be saved, such as an emptied chord, no airfoil chosen or an emptied name. The user loses work without being told. Closing should instead ask first. The question should name the propeller, say why its changes cannot be saved, and offer Cancel or Discard changes. Only an untouched editor should close without a question. Tab should also move through the fields in the order the screen reads: name, airfoil, diameter, blades, then each station's chord and its angle, then factor, adjustment and the buttons.

Today the close question depends on whether Save is enabled. When Save is off, because an entry is empty or invalid, closing goes straight through: the edits are dropped as if "Don't save" had been picked, and the main window computes the stored propeller again. The test for this case asserts that no message appears at all. Several other tests use the same rule to get out cleanly: they disable PushB[2] by hand and then close.

The real problem is that "Save is off" gets read as "nothing worth asking about". Those are different things. An emptied chord is an edit the user made, and losing it silently is the surprise. I want closing to ask whenever something was edited. When the edit cannot be stored, offering Save makes no sense. The question becomes "The propeller "Alpha" has changes that cannot be saved." with an explanation of the first blocker, such as "The chord at 50% needs a number.", "It needs an airfoil." or "It needs a name.", and only Cancel and Discard changes as answers. I prefer this to refusing the close outright or keeping the silent drop. The user stays in control and learns which entry is at fault, and Discard keeps the old outcome: nothing from a geometry stored nowhere stays under its name.

There are two edge cases. With nothing edited there must still be no question, so that case keeps expecting an empty message list. Text that was only typed and never committed also counts as an edit now. That reaches the other test files: choosing another propeller or pressing New after typing alone now gets a question, so those tests answer "Don't save". Separately, text that is not a number is never taken, so an angle field showing "abc" keeps its earlier value in the model. The commit-key tests need to follow that.

Because disabling Save no longer makes closing silent, every test that relied on that trick breaks and would hang on a prompt. I'll add a test-support helper, CloseDroppingEdits, that closes a window and answers whatever question comes with the dropping choice. Then the unsaved-edits loops, the refused-save cases and the Return-in-name-box cases, plus the airfoil editor's close loop, all go through it. The failed-write test queues "Don't save" instead of turning Save off.

The Tab order follows the screen instead of the field indices. After name, airfoil, diameter and blades, each station goes chord then angle, so EditF[i] is followed by EditF[i+9] for i from 2 to 10. EditF[20] and EditF[21] come next, then PushB[0], PushB[1] and PushB[2]. As a result, Tab from EditF[5] now lands on EditF[14], not EditF[6], and the save-message test has to expect that. The airfoil editor gets the same treatment for its own layout. A TabOrder helper that walks the focus chain from the name box makes this easy to check.

The close test should pin down the exact question text, the explanation for each case and the two buttons. It should also confirm that the editor is gone afterwards and that the main window recomputed the stored propeller. The new Tab test first turns Save on so that every button takes part, activates the editor, and compares the full focus chain, wrapping back to the start.